Every driver's module main sets out its own core version, description and server title as separate literals and macros. For SQLite3 and SQLCipher these differ only by a build switch. The result is that the identity of each driver is spread across modules and can drift. I want each driver's entry record filled from one shared place per driver, so versions and texts stay consistent everywhere. The connection title must still match the one in the record.

Right now the SQLite module picks, under ZRN_SQLCIPHER, a `_serverTitle` array plus `SQ_DESCRIPTION` and `SQ_CORE_VERSION` macros. It then hands the version and the description separately to `ZRN_DRIVER_ENTRY`. The shared header now holds a `DriverIdentity` table, `kDrivers`, indexed by `DriverId`, and the entry macro takes an identity and reads `.coreVersion` and `.description` from it. So this module only needs to bind a constexpr reference to `kDrivers[drvSQLCipher]` or `kDrivers[drvSQLite3]` and pass that in. The values in the table match what the module had: 3007004u for SQLCipher and 3007005u for SQLite3, with the same texts. The SQLite3 version stays different on purpose.

I keep `_serverTitle` as a name, now a pointer to `SqIdentity.serverTitle`. The connections probably use it, so the record and every connection keep one source of text. Passing `SqIdentity.serverTitle` straight to the macro would also work, but keeping the named constant leaves the connection code untouched. The other drivers have to switch to the new macro signature as well. A test should check the record's version, description and title for both build variants, and that a connection reports the same title.